tarnctl's dump command can print the quote alerts file and the automatic stop settings file, but it cannot read "\user\cmbolfml.dat", where the saved strategies live. When a strategy is missing or looks wrong, nobody can see what the file actually holds. I want the strategies dumped the same way as the other engine files: one record per line, every field shown, and a clear report of where the file is damaged or truncated.

The engine dump file already has DumpAlertFile and DumpAutoCoverFile. Each one parses the bytes and writes one line per record with Format, then calls Tail to report the count read, whether the file is complete, where parsing failed, any damaged record and trailing bytes. It sets *complete when the caller passes a pointer. I'm adding a strategy printer built on the same shape, using ParseStrategyFile and StrategyFileContents from engines/strategy_file.h. The reader stays in that parser. The dump should not parse the file a second time, so the tool shows exactly what the engine loads.

Each strategy line carries decimals, formula, name, triggerQuantity, totalQuantity and type. Under it come four leg lines, A to D, each with its key string and its spreadTicks, lots, chase (printed as 0 or 1) and direction. I print all four legs, even unused ones, so no field in the file goes unseen. Formula, name and leg keys come from the record's own strings (r.formula, r.name, r.legKeys), not from the strategy's fixed fields. This probably keeps unterminated bytes out of the output. The version and count print only when headerRead is set, and headerRead is also what goes to Tail as its first argument. The declaration belongs in the header, and the printer needs to be registered in tarnctl under "cmbolfml.dat". A test should pin down an intact file, a file cut short mid-record, a damaged record, and trailing bytes.